The conversion engine reads and writes pre-UTF-8 drawing text through a code page mapping that only knows "ANSI_" pages. Drawings tagged DOS850, ISO8859-2 or East Asian ANSI pages come out garbled. The window already shows them correctly, and engine and window should agree.

Today `codecName` sits in an anonymous namespace. It turns "ANSI_nnnn" into "windows-nnnn" and everything else into "windows-1252". So "ANSI_932" asks for a "windows-932" codec, and "DOS850" and "ISO8859-2" silently fall back to Latin-1-ish 1252. The renderer has its own `codecNameFor`, which already handles Shift_JIS, GBK, windows-949, Big5, IBM and ISO-8859 names. That gives two mappings that drift apart.

I will not add a second copy. I am moving the renderer's richer table into `codecName`, taking it out of the anonymous namespace and declaring it in the header. The renderer then calls it, and uses the shared `isUtf8` instead of comparing version strings, where "AC2.10" sorts above "AC1021". The fallback stays "windows-1252", so the renderer's skip check compares against that name instead of an empty string. Tests should run the DOS850, ISO8859-2 and AC2.10 cases through both the scene and `decodeText`, and round-trip them through `encodeText`.